When a download run is killed partway, the fetch temp files it was writing (the "_v…tmp" files) stay in the temp folder for good, because the cleanup step only removes the usual work files. The next run's temp cleanup should also remove these leftovers, but only files of exactly that generated shape, so that unrelated files with a similar name are left alone.

Today DeleteTemp enumerates only host::kWorkFilePattern in TempFolder(). The existing test expects "_v1.tmp" to survive, which shows that "_v" files are never touched. A fetch name is "_v" plus hhnnss plus one to three millisecond digits plus ".tmp", so 7 to 9 digits and 13 to 15 characters in total. A bare "_v*.tmp" glob would be too broad, so I filter the glob's results by checking the length, the prefix, that every middle character is a digit, and a lower-cased ".tmp" suffix. Only one copy of the program runs at a time, so no matching file can belong to a fetch that is still going. In the same effort, the children a killed run leaves behind should probably die with it, so that they don't keep producing such files. I append the matches to the same list the work files are in, so Stop and Skip still end the phase at the same points.

The test should cover both length bounds. "_v0800001.tmp" (7 digits) and "_v123456789.tmp" (9 digits) go. "_v1.tmp" (too short), "_v2359599990.tmp" (10 digits) and "_v12345678x.tmp" (a non-digit) stay. The kept ones need a per-name message so a failure says which file it was.